Emptying a folder through an already-open descriptor borrows that descriptor's state: the listing runs on a duplicate, so it shares the caller's read position, and it has to rewind to work at all. A failure while reading the listing is also taken as the end of the folder, so emptying can report success with entries left behind. The folder listing used elsewhere already opens the folder afresh and reports read errors. Emptying should list the same way: leave the caller's descriptor alone and return any read error.

Today `EmptyFolder` calls `::dup(fd)`, hands the copy to `fdopendir`, calls `rewinddir` and reads names until `readdir` returns null. A dup'd descriptor shares its open file description with the original, so the directory offset is shared. Reading to the end moves the caller's position, and the rewind only fixes where this loop starts. Nothing clears or checks `errno` around the loop, so a read failure looks the same as the end of the folder. The function then unlinks whatever it collected and can return 0 for a folder it never fully read. `HeldFolder::List` does this properly: it opens "." relative to the descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which gives an independent description, sets `errno = 0` before the loop and returns the errno left after it.

Rather than patch `EmptyFolder` with a second copy of that logic, I'll move the listing into one file-local helper taking a descriptor and a names vector. It clears the vector, lists, skips "." and "..", and returns 0 or an errno value. `List` keeps its `EBADF` check for a closed `fd_` and then calls the helper. `EmptyFolder` calls it and returns at once on error, so it removes nothing when the listing is incomplete; that seems better than removing part of the folder and then failing. On error the vector may hold a partial listing. `List` passes that through as it does today, so callers should keep treating a nonzero return as "names unreliable". The `closedir` path closes only the descriptor opened for the listing, never the caller's.

Tests should pin two things. After `EmptyFolder`, the descriptor still works and a following `List` on it sees the folder as empty. `List` results do not change. Making `readdir` fail on purpose is hard, so the error return probably has to be checked by reading the code rather than by a test.